The benchmark and server-test sources are formatted inconsistently. Some lines are wrapped far short of the usual width. Others run well past it. Braced initializer lists are sometimes written with inner spaces and sometimes without, empty constructor bodies take two lines, and includes are out of order. I want these files to follow the project's one formatting style, so that reformatting them changes nothing and reviews show only real changes.

In this file, three spots are wrapped more tightly than the rest of the code base seems to allow. QuietView's constructor has an empty body spread over two lines. The ConvertChecked call in convert() breaks its RunOptions argument onto a second line. In serverOnly(), the WorkSheets Activate chain is split even though it would fit on one line. The neighbouring files show the opposite problems. Their Open and Activate calls write braced lists with inner spaces, and a UsedRange chain runs far too long on one line. In one of them, the ServerTestSupport.h include comes before PicturePixels.h. The target appears to be a column limit of about 120, compact braces with no inner padding, a collapsed empty body ({}), and sorted includes. I will apply that one rule set across all of these files rather than patching a few lines by hand, so the formatter's output and the source stay in step.

Nothing here may change behaviour. The only edits are whitespace, line breaks and include order. In this file the calls, arguments and control flow stay exactly as they are. I will rebuild the benchmarks and server tests to confirm they still compile. I also need to check that moving an include does not change which declarations are visible. The check worth keeping is that running the formatter over these files leaves them unchanged.